The passphrase dialog for unlocking a key file is too bare. It has no title bar that says what it is for, and the only way to submit is to press Enter in the password field, so users who expect a button get stuck. When an unlock fails, the error label is built by a generic helper, and a long loader error can end up unreadable. Please give the dialog a proper header with a title, add a visible unlock action that does the same thing as Enter and is blocked during an unlock, and show the full failure reason, wrapped.

The login dialog today builds a box with a prompt, a password entry that has a peek icon, a busy row with a spinner, and an error label made by newLabel("", {"error"}). It places that box in a toolbar view that has no top bar. Submission happens only through the entry's "activate" signal. setBusy makes the entry insensitive and shows the busy row while an unwrap runs. Nothing tells the user which dialog this is, and nothing on screen invites them to submit. newLabel probably gives no wrapping, so a long error from the loader would be hard to read.

I'll create the error label directly with gtk_label_new so I can turn on wrapping with PANGO_WRAP_WORD_CHAR. That mode breaks long tokens such as paths even when they have no spaces. I'll also cap the width at 50 characters so the dialog does not grow wide to fit the message. The "error" class, the left alignment and the initial hidden state stay as they are. The form dialog's status label is getting the same full, wrapped, error-styled treatment, so the two stay consistent.

For submitting, I'll add an "Entsperren" button with the suggested-action class, aligned to the end, and store it in LoginState as unlockBtn. Its "clicked" handler calls the same submit function the entry's activate handler uses. I'll hand it a heap-allocated shared_ptr<LoginState> that a destroy notify frees, following the pattern the entry connection already uses, so the state lives as long as the closure. I'll make the button the window's default widget through gtk_window_set_default_widget on st->d->window, which keeps Enter and the button equivalent. setBusy also has to set the button's sensitivity. Otherwise a second click during an unwrap could post again while st.busy is true. Disabling it is simpler than adding another guard.

For the header, I'll add an AdwHeaderBar with an AdwWindowTitle ("Passphrase", subtitle "Schlüsseldatei entsperren") as the toolbar view's top bar through compat::toolbarViewAddTopBar. promptText gets the same header treatment, which gives the dialogs a uniform look and a close button.

Tests should check that the login window has exactly one header bar titled "Passphrase", the way hasHeaderBar is now used for promptText. They should check that clicking the button submits exactly once, just as Enter does, that the button is insensitive while busy and sensitive again after a failure, and that the error label wraps and holds the complete error text rather than a cut-off one.